The size check applied to an incoming planar image header can be fooled by its own arithmetic. The header's channel count, row stride and height are multiplied to get the bytes the image needs, and its channel count, width and height are multiplied to compare against the model port's capacity. Both products are taken in 64-bit integers without any guard. The header comes from whatever component wrote the image, so absurd values can wrap those products and let the check pass. Headers whose byte counts exceed the 64-bit range should be refused, and the error message should still say something sensible about them.

Today checkImageFits widens nChannels, width, height and widthStep to int64 and forms k·s·h and k·w·h directly. Those products are compared against header.imageSize and portBytes. hasPixels guarantees channels, width and height are positive, but nothing stops them, or widthStep, from being large. Each factor is an int converted to int64, so one multiplication of two of them fits, but the third can push the result past the 64-bit range. Signed overflow is undefined behaviour. In practice it wraps, possibly to a small or negative number, and a small or negative result passes the "> imageSize" and "> portBytes" tests. The check exists precisely to refuse headers that do not fit, so this is a hole in it.

I want a helper that multiplies three int64 values and returns an optional, empty when either step overflows. __builtin_mul_overflow does this cleanly, though it does not reject negative operands. An empty result then counts as "does not fit" in both conditions. I could instead bound each factor against some maximum before multiplying. That would invent arbitrary limits, though, and would still need care with widthStep. Detecting the overflow itself is exact and keeps the existing comparisons unchanged.

Edge cases need care. A negative widthStep is already refused by s < w, because w is positive. A negative imageSize makes any non-negative bufferBytes exceed it, so it is refused too. Evaluation order matters: the checked product has to be tested for emptiness before it is dereferenced, and short-circuiting handles that. The error messages also previously printed the wrapped product. I need a text form for the empty case. I'll render it as "more than" followed by the int64 maximum, reusing sizeText so the formatting matches the rest of the message. The comment above the function should say that oversized byte counts and negative sizes are refused, and that positivity comes from hasPixels.

Tests should cover three cases. First, a header with large channels × stride × height that would wrap: it must be refused with the "more than" wording rather than accepted. Second, the same for channels × width × height against the port. Third, a negative widthStep or imageSize must be refused. Ordinary fitting and non-fitting headers should keep their current messages and outcomes.